The random-fill engine can only make its byte stream from the shared FileRandom state. Its fast path, vectorised where the build allows, stays inside the file. Code that keeps its own stream state, such as a writer that makes noise on a second thread, or a check that a file's contents match the stream, has no way to get those bytes from a state of its own. It also has no quick way to ask whether a buffer equals the bytes a given state would produce. Both are wanted, giving the same bytes as the existing fill, at the same speed, and without disturbing FileRandom.

Today the file has a static helper, FillFrom, that fills count bytes from an explicit state and returns the state left afterwards. It dispatches to FillRandomSse2 when FILLWRIGHT_RANDOM_FILL_SSE2 is set, and to the portable path otherwise. FillRandom and StartRandomPeriod are its only users. Because it is static, nothing outside can use it. The make path is moving to a producer/writer pipeline, and that code probably wants a stream it owns rather than the global one. So I am renaming FillFrom to FillRandomFrom, making it external, and declaring it in the header next to the other stream functions. The two callers here get the new name.

Verification is the second need. A caller could fill a scratch buffer and memcmp it, but that doubles the memory traffic. In the SSE2 build the cycle-table walk can instead XOR the made bytes against the existing ones and OR the results into an accumulator without storing anything. The SSE2 file is already being reshaped around store and compare sinks, so RandomMatchesFrom only has to forward to RandomMatchesSse2 there.

The portable build has no such walker. There I fill a 4096-byte stack buffer piece by piece, carry the returned state forward, and memcmp each piece, returning false at the first mismatch. That needs <cstring>. The piece is the smaller of what is left and the buffer size, so a count of zero returns true, and the final partial piece compares only its own length. Carrying the state between pieces matters, because restarting from the original state would compare the wrong bytes after the first 4096.

A test should fill from a fixed state and check that the buffer matches. It should then flip one byte at the start, middle and end and check that each flip is caught. Finally it should check that state + 1 does not match. Counts of 1, 63, 64, 4097 and 10000 cover the byte tail, the exact 64-byte vector body, and the crossing of the portable buffer size and the SSE2 chunk.